The SocketCAN test file is split into sections by banner comments: dashed rules with headings such as "Opening the socket", "Frames on the wire", "Presence", "A driver read over the kernel" and "Cost of an idle interface". These banners add noise and quickly fall out of step as tests move around. The test names already say what each test covers. I want the banners gone so the file reads as a plain run of fixtures and tests. No test's behaviour should change. This sits alongside a tidy-up of the USB query tests.

Right now the SocketCAN test file uses five banner blocks to group its TEST_F cases. Each block is a line of dashes followed by a short heading. The headings group tests by theme: opening the socket (InitBindsToVcan0 onward), frames on the wire, presence (MasterHeartbeatEvery200Ms), a driver read over the kernel (DriverReadRoundTripsAgainstASimulatedDriver), and the cost of an idle interface, which comes just before the CountingCANInterface helper class. The banners carry nothing the test names don't already say. They also add a second thing to maintain whenever a test is added or moved. The USB query tests are being tidied in the same spirit: two tests are merged and a short inline comment marks the second half. So removing the banners here keeps the style consistent.

I considered keeping a lighter form, such as a single-line heading without the dashes. I'd rather drop them completely. The descriptive TEST_F names, like SentFramesReachCandumpAndPeersByteForByte and InjectedHeartbeatsMakeANodeAppearAndSilenceDropsIt, already read as a table of contents in gtest output. Comments that explain a specific helper stay in place. One example is the "Counts the receive task's calls into the transport." note on CountingCANInterface, because it describes code rather than organising the file. I also need to leave exactly one blank line between neighbouring tests so the spacing stays even.

Only comments change, so there is nothing new for a test to pin down. What matters is that the file still compiles and that every SocketCAN test keeps its name and its assertions.